The check helpers for daylight and year outcomes still expect the old stop, which named its boxes by member pointer and carried no values to try. Outcomes now stop with a problem that names its fields by name and may offer values to type. The year check ignores every fault. Nothing confirms that a hint's offered values give what the hint promises. I want these checks to validate stopped outcomes in both the day and the year calculations. Each must have its fault, cause, hint and named boxes. Trying its offered values must really give an answer, the day's daylight, or full daylight as promised.

Today OutcomeProblem looks at a DaylightStop. It wants a non-empty kind name, a non-empty cause, hint and list of boxes. For each box, it walks kInputFields to find the row whose text member matches and checks that the caption appears in cause plus hint. YearProblem skips validation altogether: any rt::Fault in the year outcome makes it return an empty string, so a bad year stop passes unseen.

The outcome types have moved on. DaylightOutcome and, probably, YearOutcome now hold a daycalc::Problem in place of the old stop and the bare fault. A problem names fields by their table name ("latitude", "from_solstice") rather than by member pointer. It carries a list of tries, each a field name and a text, plus a year flag, and it renders its words through Text(). The old helper no longer compiles against this. More importantly, the new tries are a promise the checks should hold the code to. If a hint says "type 66.4", then typing 66.4 has to work.

I'll write one function template, ProblemProblem, over the outcome type, and have both OutcomeProblem and YearProblem call it. The structural checks are identical for the two modes, and only what a successful try must contain differs. Two near-copies would drift. A small helper, TheTries, applies each try to a copy of the inputs, looking the field up with InputFieldNamed and assigning through its text member. The day check reruns ComputeDaylight on that copy. The year check reruns ComputeYear on it with 360 as the second argument.

The structural part goes like this. If the problem has no fault, that is an error. An empty cause, hint or field list is an error. A field name that InputFieldNamed cannot resolve is its own error, reported before the caption search so I never dereference a null row. A caption that is missing from problem.Text() is also an error.

If there are no tries, the problem is judged on structure alone. If the rerun itself stops, I report it with the hint so the failing case is readable. Only for daylight outcomes, inside if constexpr on std::is_same_v, do I go further and inspect DaylightResults. A problem flagged year must leave fullDaylight non-empty. A cause mentioning "formula for daylight" must leave daylight non-empty. Keying on cause text is a little brittle, but the problem carries no explicit promise field, and the phrase check keeps the test honest about that specific hint. For year outcomes, a try that computes without stopping is enough. The inputs argument is then unused in the template, hence the (void)in.

Edge cases follow from this. A try naming an unknown field would crash in TheTries before the name check runs. I rely on the code under test to produce only valid field names, and the structural check reports bad names among the boxes. The helpers now call the calculation again, so each failing case costs one extra compute. That is acceptable in a property test.

Tests built on these helpers should cover several cases. A polar-circle latitude must yield a problem whose tries compute. A daylight-formula failure's tries must give non-empty daylight. A year-flagged problem's tries must give full daylight. A year outcome that stops must now be validated rather than silently accepted. Any problem whose hint omits a named box's caption must be caught.